The test helper that builds small .xlsx workbooks on the fly produces files that are too thin for the reader tests we need. Real spreadsheet programs refuse a package that has no content-types part. The helper also cannot mark a workbook as "recalculate when opened", the way xlsxwriter and openpyxl mark theirs. On top of that, its styles never actually apply their number formats, and there is no format for zero-padded staff numbers. We need the helper to produce workbooks close enough to real ones that tests can cover these cases: formulas without a stored result, custom date and decimal formats as they appear on screen, and leading-zero IDs.

Right now writeWorkbook puts together a zip with the root relationships, one part per sheet, workbook.xml, the workbook relationships, shared strings and styles. It has no [Content_Types].xml. workbookXml ends straight after closing the sheets element, so it can never mark a workbook for recalculation. stylesXml declares two custom formats, 176 for "yyyy年m月d日" and 177 for "0.00". Its cellXfs list has five entries, but none of them carries applyNumberFormat.

I want to test formulas whose result the file does not actually hold. openpyxl stores none. xlsxwriter writes a 0 in its place and asks for a full recalculation on load. The reader should treat those cells as empty and note them, but keep a result that a spreadsheet really saved. To test the xlsxwriter case I need a workbook that says fullCalcOnLoad. So workbookXml gets a `recalculate` flag that defaults to false. When it is set, the function writes a calcPr element with calcId 124519 and fullCalcOnLoad="1" between `</sheets>` and `</workbook>`, which is where calcPr sits in the schema. writeWorkbook passes that flag through. Putting the flag last, with a false default, leaves every existing caller's output unchanged.

For styles, I am adding applyNumberFormat="1" to each non-general xf. The reader probably ought to honour a cell's format the way a spreadsheet shows it. The tests now expect 2000年1月1日 rather than an ISO date, and 12.50 under "0.00". Producing xfs that look like the ones Excel writes keeps those tests honest. I am also adding format 178, "000000", as style index 5 for staff numbers that keep their leading zeros. That brings numFmts to three and cellXfs to six. The counts must stay in step with the elements, and the comment above stylesXml has to list index 5. Existing indices 0 to 4 keep their meaning, so tests that already use them need no edits.

The content types part lists Defaults for rels and xml, plus Overrides for the workbook, every worksheet numbered from 1, shared strings and styles. I am generating it from the sheet count instead of hard-coding one sheet, because tests write workbooks with several sheets. I am putting it first among the parts, the way real packages do. The shared "spreadsheetml." prefix lives in one local byte array so the long MIME strings stay readable. The reader probably ignores this part, but a human who opens a test file to debug it should be able to load it in a spreadsheet program.

I considered writing these workbooks with an external library instead. That would bring in a dependency and lose the exact control over raw XML the tests rely on, such as an empty `<v></v>` or a `t="str"` formula with no value. Extending the existing helpers is simpler.

The tests should pin down these cases. B1, with a formula and a stored 10, reads as 10 without the flag. An empty value or a missing one reads as empty and is noted. With recalculate on, the stored 10 and the 0 also read as empty and are noted at their row and column. Existing reader tests should pass unchanged, apart from the updated expectations for the custom formats.